When the system database is damaged, the message the client and the admin tool show, and the output of `vtrtool check`, are only tested for refusing the file. The tests never look at what the user reads. The user should see the documented problem text and then one plain line that gives the reason, for example that the file is empty, is not a database or was made with another key, or that some number of its pages fail their checks. The engine's own words and any SQL belong only behind the details button and in `check --verbose`. Without a test that pins this down, the wording can drift back to raw engine output.

The damaged-database test walks a table of cases. Each case has a name, a damage function and a key. For every case it asserts that neither the client nor the admin program reaches "OPENED", that `vtrtoolCheck` returns a nonzero status, and that the file's bytes are unchanged. It also collects the startup reasons, with the path replaced, to compare across cases. Nothing checks what the message actually says. A reason that spills the engine's multi-line integrity report, or a PRAGMA or SELECT statement, into the visible text would still pass.

I want each case to carry the reason text it expects, so the `Case` struct gains a `reason` field. A first-page flip or a wrong key should say "it is not a database, or it was made with another key". A truncated file should say "is damaged", and a 0-byte file "is empty". Later-page damage should give a count, "is damaged: N of {pages} pages fail their checks", where I fill in `{pages}` from `whole.size() / kPage`. To make the count mean something I add a case with three damaged pages next to the single one. A small `flipBits` helper flips one bit in the middle of each page counted from the end: pages 0, 1 and 3, skipping 2 so the damage is not contiguous. I also add a 1-byte file, which should read "cannot be opened: it is not a database". The connection tests elsewhere now classify that file as NotADatabase rather than as empty, so the wording differs from the 0-byte case.

For the client and admin strings I take the part after the second " | " and before " -- ", which is where the message text sits. That text must start with the documented problem sentence, `kProblem`, which ends with a newline. What follows must be one line that contains the reason and has no PRAGMA or SELECT in it. I keep the check output to a single line containing the reason too. I considered matching the whole message exactly, but the path varies per temp file and the headline is already fixed by `kProblem`. Checking with "contains" on the line keeps the test robust while still forbidding multi-line or SQL leakage.

The engine's detail has to remain reachable, not just vanish. So for the later-page cases I assert that the part after " -- " in the client's output contains "*** in database main ***". That part is presumably the details, which is how the harness reports them. `vtrtool check --verbose` must print it as well. To do this I give `vtrtoolCheck` an optional `flags` argument, appended after the path, with a default of "" so the existing calls are unchanged.

There are a few edge cases. `flipBits` must move the string through `flipBit` for each page. The page offsets are computed from the original size, which is fine since flipping a bit does not change the length. The new one-byte case must still leave the file byte-identical, which the existing `readBytes` check covers. The `{pages}` substitution assumes the healthy database is a whole number of pages.

The program side has to produce these lines: the engine text moves into details, with a count of failing pages and a short reason per error kind. The "not a file named exactly" reason in `opendatabase` now also goes into details, as the startup tests expect. The `vtrtool` check output probably needs its own reason for a folder ("is not a database file"), and that path still needs a look in the tool itself.